Writing the control report ("Kontrola.tra") means the caller has to pack about fifteen separate fields of a transformation result into a one-off input struct. That includes deciding on the spot whether the correction TIN is passed. The same facts are copied twice, and the file name is hardcoded apart from the other working files. The report should take the result as it stands, and its file name should come from the same place as the others.

Today WriteControlReport takes a ControlReportInput. It holds references to the folder, the ModelChoice, the checks, exclusions, models, limits and joint parts, plus fitted, m0, the test figures and a nullable CorrectionTin pointer. Every one of these is copied out of a TransformationResult and its TFittedTransformation in WriteTransformationFiles. The struct is also why this header pulls in ModelChoice, CorrectionTin, Exclusions, JointPart, Limits and PointCheck. kControlFileName lives here too, apart from how the other output files are named. I'll make the function take the folder and a const TransformationResult& instead. It will read fitted and m0 from FittedTransformation, testedPoints, setCritical and comparisonBudget from the result, and joint through result.input. A slimmer struct would still leave the caller mirroring the result field by field, so I'm dropping it. Header and UsedPoints then take the choice and the result directly.

The one piece of logic that lived at the call site has to move inside. The TIN block is written only when f.Usable() holds; otherwise it gets null. The file name comes from SlotFileName(slot::kControl). That probably needs checking against the old constant, and against anything else that used kControlFileName. A test should pin down that an unfitted result still writes the "Brak transformacji" section and problems. It should also check that a fitted but not usable result writes no TIN block.